When a recording ends because the meter's conditions changed, the message it adds sometimes names the wrong cause. If PEAK is toggled on or off, the message says the range changed, and it names a range from the other range set. PEAK appears only if the range happens to stay equal. The user then reads the range as the thing that moved, while the real cause was PEAK. The ended-recording note should name PEAK whenever PEAK changed, so that the recording log reports why the run stopped.

ChangeOf checks in order: configured, then function, then autoRange or range, and only after that the mode flags peak, rel, filter and slow, looped over in that order. The peak and normal range indices belong to different sets. The range expression already shows this, because it chooses RangeSetKind::peak when now.peak is set and the family is not RV732X. When PEAK flips, the range column usually differs too, because the indices are not comparable. The range branch wins and reports a range from the new set, and the actual cause is hidden. The fix is to compare peak before the range comparison.

I could move the peak entry to the top of the existing array and run the loop earlier. But rel, filter and slow should still come after range, so the array would have to be split anyway. I'll pull the compare-and-report step into a small lambda, mode, which takes a member pointer and a display name. I call it once for peak before the range check, then again inside the loop for the other three. That keeps a single copy of the modeNowOn and modeNowOff choice. I'm also folding the rel name, "0 ADJ" on RV7341 and "REL" otherwise, straight into the array entry.

The RV732X exception in the range-set choice stays as it is. For those models, a peak change will now also be reported as PEAK rather than as a range change. A test should toggle PEAK while the stored range index differs and expect modeNowOn or modeNowOff with the PEAK name. It should also confirm that a range change with PEAK unchanged still reports rangeNow, and that rel, filter and slow keep their order.